When a page sends a large request body to a custom-scheme endpoint, such as a big POST to the runtime call endpoint, the GTK backend reads the whole body on the main thread before the handler sees anything. The window freezes while that happens, for seconds on a body of tens of MiB, and the full body sits in memory even when the endpoint would reject it for size. Large bodies should arrive without stalling the main loop. Handlers should be able to start at once and stop an oversized body early. Small ordinary calls should behave as they do now.

Right now `GtkSchemeRequest::Start` calls `readBody` on the stream from `webkit_uri_scheme_request_get_http_body`. That helper loops on `g_input_stream_read` with a 64 KiB buffer until it gets zero or an error, appends everything into one string, and unrefs the stream when it is done. Two things follow from that. Until the last byte is in, the main thread runs nothing else, so the window stops responding for the whole upload. And the handler gets `HTTPBody` only when the body is complete, which means it cannot enforce a size bound until the entire body is already held in memory.

Moving the read to another thread is not an option, because the engine's stream has to be read on the main thread. So the reading has to be split into main-loop turns instead. I'll add a self-owning feeder that owns the GInputStream and a `PageBodyStream`. It issues `g_input_stream_read_bytes_async` in 256 KiB slices, and each completion writes its slice into the page stream and then asks for the next one. A zero-size read calls `End()`, a failed read calls `Fail()`, and either way the feeder deletes itself and drops its reference to the engine stream. Freeing itself this way keeps the request object free of any lifetime tie to the read. After each write the feeder checks `Status()`. If the handler has closed the stream, because it refused the body or the request was stopped, the feeder stops and frees itself.

Most calls are small, and I don't want them to pay for a stream plus a loop turn. So `Start` does one synchronous `g_input_stream_read_all` into a static first-slice buffer. That is only acceptable because it runs on the main thread alone. If the read fails or returns less than a full slice, the body is handed over as `HTTPBody` bytes, or as an empty string on failure, which matches the old behaviour of swallowing errors. If the slice comes back completely full, I create the stream, write the first slice into it, set `HTTPBodyStream`, and start the async feeder. A body of exactly one slice goes down the stream path and finishes on the next read with size zero. That is fine. The synchronous read stops at one slice, so the stall stays small.

The call site changes from always assigning `HTTPBody` to calling the feeder only when a body stream actually exists, so a request with no body leaves both fields empty. The feeder has to start before `URLSchemeTask::make` moves `r`, so the stream pointer is already inside the request when the task is created.

Every handler that reads `HTTPBody` now also has to deal with `HTTPBodyStream`. The runtime endpoint probably needs a bounded read from the stream that closes it once the limit is passed; I still need to check that. The test worker handler's echo needs a helper that drains the stream. Any reader of the stream must not block the main thread while it waits for data, since the main thread is what fills it. I expect the handlers already run off-thread, but I need to confirm that.

The test should post raw calls of several MiB to the runtime endpoint. While the upload is in flight, it should measure how long a trivial task posted to the main thread waits, and assert that the wait stays well under a second. It should also check that the answer carries the correct length. A second post, larger than the endpoint's bound, should be refused while it is still arriving. Small echo POSTs should keep returning the body unchanged.